The virtual display helper used by our tests fails on heavily loaded machines, such as during sanitizer builds. The X server or the window manager sometimes starts too slowly, and the tests then break spuriously. The helper should wait long enough for both to come up reliably.

VirtualDisplay starts the server and reads the display number it writes to the ready pipe. It polls that pipe for each character with a 10000 ms timeout and stops on the first failed poll, a failed read, or a newline. If a poll times out, the number is incomplete or empty, and the rest of setup is built on bad data. The same applies to the window manager: after spawning openbox, waitFor polls `wmctrl -m` for at most 5s. On a box busy with a sanitizer build, both limits are too tight. The failures come from the timeouts themselves, not from any bug in the logic.

The simplest fix is to raise the limits: 60000 ms on the pipe poll and 30s on the wmctrl wait. When things go well, startup is just as fast as before. Each poll returns as soon as data arrives, and waitFor presumably returns as soon as its check succeeds. Only a truly hung start now waits longer before failing. I'll add a comment explaining why the limits are generous. No test needs to change. It is enough that existing display-based tests stop flaking under load.